The web test sources do not follow the project's agreed formatting style, and the drift differs from file to file. Some wrap conditions with `&&` at the start of a continuation line and others at the end. Braced initialiser lists like `QStringList{...}` sometimes have a space before the brace and sometimes not. Trivial one-line functions are spread over several lines, and a few statements run past the line limit. Every later edit to these files picks up unrelated formatting noise, and a formatting check cannot be enforced. The tests should match the style exactly, with no change in behaviour.

The page-browser test file builds fixture pages, runs fill and submit actions in a web engine page, and checks the resulting controls. Its logic is fine. Its layout is what is inconsistent. The `Controls::at` helper breaks its condition with `&&` leading the continuation line. Several `QCOMPARE` calls write `QStringList{...}` and `QVariantList{...}` with no space before the brace. `cleanupTestCase` spreads a single `m_profile.reset()` over braces on separate lines. A handful of statements, such as the `contact_email` type comparison and the 2000-iteration `html +=` line in `manyControlsAndUnnamedOnes`, are longer than the style allows.

The cause is simply that these tests were written and edited without the formatter being run over them. Sibling test files show the same drift: the smart-page test, the report test and the campaign command test. So I treat this as a tree-wide cleanup of the test sources, not a one-file fix. The rules I am conforming to can be read off the wanted result:
- binary operators trail the line they break;
- a space goes before a braced init list;
- short function bodies sit on one line;
- long call arguments wrap onto continuation lines aligned after the open parenthesis.

I apply the formatter mechanically instead of hand-tweaking individual spots. Partial hand edits would leave the files still failing a strict check, and they would invite the same drift again. I also considered loosening the style to accept what is there. I rejected that because the other files already need the same normalisation, so the style is the stable reference, not these files.

The risky places are where reflowing touches meaning, so I check each one by eye:
- In `initTestCase` the `foreign-frame.htm` page mixes adjacent string-literal concatenation with `operator+` on `foreignProgram`. Splitting it over lines gives a slightly odd indentation, but the literal pieces and the `+` order are identical, so the produced HTML is the same.
- The raw string script in `manyControlsAndUnnamedOnes` must not have its contents reflowed; only the surrounding `QCOMPARE` changes.
- The extra parentheses around `QStringList {...}` inside `QCOMPARE` still have to stay, because without them the commas would split the macro arguments.
- In `Controls::at` the `nth-- == 0` test still comes last in the `&&` chain. That keeps the short-circuit behaviour, so `nth` only counts down on matching frame and name.

Besides this file, the same treatment goes to the other test sources that drifted. That covers the `Run::control` helper's condition, the `QStringList {...}` arguments to `p.start`, the long `QFile::copy` call, the `kA`/`kB`/`kGone` site constants, and the multi-line `QCOMPARE` and `QVERIFY` chains in the smart-page test. Whether non-test sources also need a pass is something I still need to look at before running the check project-wide.

No new test is needed, since nothing observable changes. What has to hold is:
- the whole suite still builds and passes with the same results as before;
- running the formatter in check mode over these files reports no differences.

That second point is what keeps the files from drifting again. Any later edit that breaks the style then shows up immediately, rather than being buried in an unrelated change.